The contour data writer is never checked against a failing device. A disk that fills partway through a write could leave a truncated contour file in place of a good older one. The writer should leave either the complete new file or the untouched older one, never a part of a file. The fuzz findings tests need a case that pins this down.

Today the fuzz findings tests run decks through check_deck with the contour data sent to a stream, so the file writer is never exercised. Nothing shows whether a write that fails partway leaves a truncated contour file, or a stray temporary file, beside the older data. The fuzz target is getting a writer check that fails the device after a byte count taken from a hash of the deck. I want a fixed regression test that hits the boundaries directly instead of relying on the hash to land on them.

I take interior_load.dat and capture its contour output with a time budget of 60 s. I require that output to be over 1000 bytes, so 1 is a write cut off mid-stream and not past the end. Then I call check_writer at 0, 1, 4096, size − 1, size and size + 1. That covers failing at once, failing mid-stream, failing one byte short of complete, exactly complete, and the "one past" value that check_writer treats as complete. It expects an empty problem each time, with the byte count in the failure message.

I also need to show the check is not vacuous. So I pass contour + "x" as the expected data with a cap of the true size. The run then writes the whole file, check_writer counts it as incomplete, and it must report "the older contour file was changed".